The review window has a loupe switch, but the icon-drawing code produces no artwork for it. Images 207 and 208 are never drawn, so the button has no proper face. We need a magnifying-glass mark in the same style as the other browser view icon buttons, with a normal face for the off state and a pushed face for the on state. Then the switch reads clearly and matches its neighbours.

The icon drawer already paints each browser view button as a face with a mark. A Mark enum picks what DrawMark draws: Info, the two rotations, SlideShow, Print, Star, Lock, Delete, Smaller, Larger and InfoView. DrawBrowserViewIcons then calls a small icon helper with an image number, a size, a mark and a state. From the comment, the state seems to be one of normal, pushed or disabled. By the InfoView calls, 0 looks like normal and 3 like pushed. Nothing in the list draws a magnifying glass, so the review window's loupe switch (207 off, 208 on) has nothing to show.

I'll add a Loupe value to the enum and handle it in DrawMark. The lens is a ring set up and left of centre, scaled by r like the other marks. The handle is a round-capped line of width 2.4 running down-right from the ring. The switch is a toggle, so the pushed face stands for "on", and I need no separate "on" artwork. Then I call icon(207, {23, 23}, Mark::Loupe, 0) and icon(208, {23, 23}, Mark::Loupe, 3). Those buttons are smaller than the 31×30 InfoView ones, so the mark has to stay inside r at that size. I should check that the ring, drawn with the pen already set, isn't filled by some leftover brush state. I should also check that the wider handle pen doesn't carry over to later marks, probably through a save and restore in the caller. A test should confirm that images 207 and 208 get written at 23×23 and that the function still returns ok.